The type-along mode in the lessons window still speaks in the names of the old form's controls. Its state is "lblFollow" and "lblCaution", its blinkers are "Timer2/3/4", and its typing box is "txtTypeFollow". The miss counter is even kept as a decimal string that the code has to parse back into a number. This makes the mode hard to read and easy to misuse. I want its interface and internals to say what they mean: the first letter typed, the number of misses in a row, and which key is blinking. Behaviour must not change, and the window must still show the count in decimal starting at "0".

Today TypeAlongMode holds m_lblFollow and m_lblCaution as strings, both starting at "0". misses() gets its number by calling toInt on the caution string, so every miss reaction goes through text. The public setters take captions, not values. The three blink steps are blinkSpace, blinkBackspace and blinkEnter, with comments tying them to Timer2, Timer3 and Timer4. Each keeps its own phase in a bool member of the mode. textChanged is one long function written as numbered steps: load the narrator, set the first-letter state, then test whether the typed text is part of the sentence.

I store the miss count as an int in m_misses with a setMisses(int) setter, so the reactions compare numbers directly. The window and the tests still need the decimal form, so a small accessor builds it with QString::number; at start that gives "0" as before. The first-letter state becomes firstLetter/setFirstLetter, and its "0" start value stays. BlinkSpaceBar becomes startSpaceBarBlinking. The blink steps become blinkSpaceBar, blinkBackspace and blinkEnter. The constructor parameter becomes typingBox. The window's timers are renamed alongside: spaceBarBlinker, backspaceBlinker, enterBlinker, and the demo timers too. That way the header comment can name them plainly.

The window is gaining a session object, and I move the blink phases into it rather than keep three bools in the mode. The header comment still promises that each phase starts false and is never reset, so a key started again resumes where it stopped. I have to check that the session really keeps that contract.

The same session lets textChanged ask whether the active activity is type-along. Today it infers that from whether the box is hidden. In the idle branch, when another activity has emptied the box, the first letter is cleared to empty, not "0", the misses go to 0, and the free-typing target is emptied. I keep exactly that.

I split the rest of textChanged into followSentence, startSentenceAgain and refuseFirstLetter. refuseFirstLetter handles a vowel or a letter Vietnamese does not use, typed first: it empties the text, tells the learner and returns true. The order becomes: narrator, first letter, sentence following, then either starting the sentence again on empty text, or clearing the prompt, refusing a bad first letter, and running the scripted step. I must check that each helper does what the inline code did, in the same order.

The widget object names (txtTypeAny, txthdd, Btn1_n, picrigh) stay, because the tests look widgets up by them. The tests need updating to read the counter through the new decimal accessor and to drive backspaceBlinker and spaceBarBlinker. They should pin the count text, that backspaceBlinker is enabled exactly when the warning applies, that two backspace blink steps show picrigh, and that the space bar blinks cyan and stops on a typed space.